The menu bar underlines its Alt shortcut letters all the time. Windows-style behaviour is to show those underlines only while Alt is held down, then hide them again when Alt is released. The bar looks cluttered and unlike a native application. The menus should stay plain and show their mnemonic letters only while the user holds Alt.

ScalingStyle is a QProxyStyle over a fresh copy of the desktop style. Today it only adjusts pixel metrics, and every style hint goes straight to the base style. So whether SH_UnderlineShortcut is on depends on the platform style, and here the menu bar ends up underlining its mnemonics permanently. I want to override styleHint so that, for a widget that is a QMenuBar, SH_UnderlineShortcut follows the live state of Alt, read from QGuiApplication::queryKeyboardModifiers(). All other widgets and hints still go to QProxyStyle. Limiting this to menu bars leaves dialogs and buttons as they are. Asking for the real modifier state, rather than keeping my own flag, means a missed release event cannot leave the underlines stuck on.

The catch is that a hint is only read during painting, and pressing Alt does not repaint anything. So the style also has to notice Alt. The constructor installs the style as an application-wide event filter. On a KeyPress or KeyRelease of Qt::Key_Alt aimed at a widget, the filter calls update() on every QMenuBar in that widget's window. It always passes the event on and never consumes it, so Alt+F and the other accelerators keep working. A test should confirm that with no key held the hint for the menu bar is 0. Alt-held behaviour is harder to fake in a test because it relies on the queried modifiers.